Picture and icon extraction each place their blob with their own one-off function, and every caller reads the trailer again. I want a single computation that places the parameters text, picture and icon together, so that extraction and launcher judging share it. The per-operation failure messages, and the rule that blobs behind an oversized one read as empty, must stay exactly as the launcher reports them.

Right now ExtractBlob takes a function pointer of type RegionOf, which is PictureRegion or IconRegion. Each of those takes the blob's place from PlaceBlobs, given the trailer and the certificate table, and raises PeFormatException when the version is wrong, the size is over the limit, or the region falls outside the table. ParamsRegion forwards to PlaceBlobs too, and its old helper Unplaced is gone. Since the header is gaining PlaceBlobs, which returns a BlobPlacement of PlacedBlob entries that each hold either a region or a failure message, the extractor should pick its entry through a pointer to member, `PlacedBlob BlobPlacement::*`. It then calls Get() on that entry, and Get() raises the stored failure. This drops the RegionOf alias, and the picture and icon call sites pass `&BlobPlacement::picture` and `&BlobPlacement::icon`.

I prefer this over keeping the RegionOf function pointers. The old region functions probably just forward to PlaceBlobs now, so going through them adds an indirection for nothing. The behaviour has to stay the same. A zero-size region still returns false before the blob is read, and the own file is still closed before the output is written. Tests should pin the exact messages for a wrong version, an oversized blob and a region outside the table. They should also check that a version-2 blob placed behind an oversized one reads as empty.